Drawing an animation frame in a PictureBox is slow. Each frame draws a few hundred short lines, most of them upright or level, in several colours. Line drawing should get faster and cover exactly the same pixels, so the animation keeps up with its timer.

Today `paint(color)` sets the pen's colour and calls `painter.setPen` on every call, even when the colour has not changed. `line()` then strokes every segment through `drawLine`. A frame is probably a long run of dark blue lines followed by a run after a width change. So handing over the pen costs about as much as the short lines themselves, and the stroker builds its spans row by row. I will keep the last colour set and a flag for it. The flag is cleared whenever the painter begins again and whenever `setDrawWidth` changes the width. This lets runs of one colour skip `setPen`.

For segments that are upright or level, with no round cap, the stroke is just a rectangle. `fillRect` would still call Qt's row filler once per row. So I write pixels straight into a 32-bit image. I choose pixel centres by rounding the same way the stroker does, extend by half the pen width, and add the half-width cap for square caps. I clip to the image, and if the image is not 32 bits I fall back to `fillRect`. A test should compare these fills with `drawLine` across widths and cap styles. It should also check that the pen follows each width change and each clear.